The general-purpose helpers (results, failures, formatting, durations, the text sanitiser) are all spelled `gitea::…` everywhere. That includes code with nothing to do with Gitea, such as the process pipeline, the ssh command builder and the argument parsing. This is misleading. A reader of the pipeline code thinks it depends on the Gitea client, and the client cannot be told apart from the plumbing it is built on. The helpers should be named for what they are, in a namespace matching the base directory they live in. No message or behaviour should change.

This file runs a two-process pipeline (spawn, describe, SignalWatch, Child, Relay, runPipeline) and builds ssh invocations (shellQuote, checkSSHHost, sshCommand). None of it talks to a Gitea server. Yet every error and value type it touches is qualified with `gitea::`: `gitea::Result<pid_t>` from spawn, `gitea::Failf` for every "cannot start %s: %s" and "cannot make a pipe: %s", `gitea::Failure` as the member of SignalWatch and Child, `gitea::Duration` for the stall limit, `gitea::Format` in describe and sshCommand, and `gitea::Visible` in checkSSHHost. The helpers already sit under the base directory, since `base/text.h` is included elsewhere. Their namespace is a leftover that ties generic plumbing to one client.

The fix is to move the helpers' namespace to `base` and requalify every use. In this file that is mechanical. Each `gitea::Result`, `gitea::Failf`, `gitea::Failure` (including `Failure::New`), `gitea::Format`, `gitea::Duration` and `gitea::Visible` becomes its `base::` counterpart. I considered two cheaper routes the code seems to invite. One is a `namespace gitea = base` alias. The other is to leave `using` declarations inside `gitea` so the old spellings still resolve. Both keep the misleading name alive and make it ambiguous which spelling is canonical, so I am not doing either. Gitea-specific types stay under `gitea`, such as `gitea::Client`, `gitea::Run` and `gitea::Job`. So does the refusal-carrying result the client returns, which other code now calls `gitea::Refusable`. Only the generic layer moves.

Per file, I choose between full qualification and local `using base::X` declarations. The client implementation uses a long list of base names, so a block of using-declarations at the top reads better there. Here the uses are scattered and few, so explicit `base::` is clearer. It also leaves no doubt, in a file already dealing with pids and fds, about where Failure comes from.

What must not change is any text or semantics. The format strings stay byte-for-byte identical, including the `%v` in "%s sent nothing for %v" with a Duration and the `%q` in the two log_ssh_host messages. The order of error selection in runPipeline stays as it is: stall first, then the second command's status, then the writer's wait failure, then its exit status. Only the type names change. Since the names are shorter, clang-format may rejoin some wrapped calls, as happens in the run-number code. That is cosmetic.

Other places have to follow. The header declaring runPipeline, checkSSHHost and PipelineEnd (whose `Err` is assigned base failures) needs the same requalification, or the definitions will not match their declarations. The struct Child's `WaitErr` and SignalWatch's `Err()` now expose `base::Failure`, so callers of those need a look. Beyond this file, everything else in the project using the helpers needs the same treatment: the doctor checks, the run and job parsing, and the Gitea client with its HTTPClient now under `::base`. Any tests written against the old spellings also need updating.

Tests should pin down that nothing observable moved. The existing expectations for checkSSHHost still hold: a leading "-" and embedded white space or control characters are rejected with the same messages. describe still returns nothing for exit 0, "exit status N" for a failing exit and "signal: name" in lower case for a signal. A spawn of a missing program still reports "cannot start …". If all of that builds and passes unchanged apart from the qualifiers, the rename is done.